The product tests only check whichever multiplication path the processor happens to pick. Products past the start size can now go by word columns on processors with 512-bit vectors, so on those machines the limb path would no longer be checked at all. I want every product check to compare both paths against the old engine, wherever the tests run. I also want a test for carries that run through a long chain of 999 columns, including one that reaches word 0, because those are the cases a column-wise product is most likely to get wrong.

Today `expectSameProduct` calls `LongMul` once and compares the result with `baseline::LongMul`. `LongMul` now sends products with b's word 0 zero to `multiplyByWordColumns` when `wordColumnsEnabled()` is true, and to `multiplyByLimbs` otherwise. So the helper only ever tests one of the two. The test header gains an RAII guard that turns word columns off for its lifetime and restores the previous setting afterwards. In the helper I compute a third product inside a scoped guard and compare it with the reference as well, tagging that failure message "in limbs". Every existing caller of the helper then covers both paths with no further change. On processors without the vectors the two results come from the same code, which costs little. The differential test and its operation list get the same treatment, with a "mul in limbs" entry.

Word columns accumulate per column and resolve carries afterwards, so the risky input is a carry that has to ripple through many columns. I take a multiplier k and put it at word half-1, and a fraction that repeats 999/k in every word (333, 111, 37, 1) with the last word raised by one. Every column is then 999 except the last, and its carry runs up to give 1 at word half-1, zeros in between, and k-1 in the last word. I check those words directly as well as against the baseline, and multiply in both orders.

For the edge cases, I fill words 1 through half-2 with 999/k so the nines run up to word 0, where the carry is lost. I also break the run by lowering b by one at word half, in the middle, and at count-2, so a carry that stops early gets compared too. Each of these goes through the helper, so both paths are compared at every word count the test runs at.